The toolkit headers and the compile-time check file that guards them are wrapped by hand at a narrow width. Signatures such as ProEngineerConnect, ProSolidFeatVisit and the visit callback typedefs break across several lines even where a longer line would hold them. Other long lines are left unbroken, so the style is uneven. I want every one of these files to match what the project's formatter produces at its configured wider limit. Running the formatter should then change nothing, and later diffs should show only real edits, not reflowed whitespace.

Right now the declarations are wrapped by hand at a narrower width than the formatter uses. ProEngineerConnect spreads over four lines, ProFeatureIsIncomplete and its siblings over two, and the callback typedefs like ProFeatureVisitAction split their parameter lists. The check file does the opposite in places. Its ProFamilyName static_assert runs past the width the other asserts respect, while the process handle assert is split even though it fits on one line. Every run of the formatter would churn these lines, so nobody can tell a real edit from a reflow.

The fix is to run the formatter over all of them rather than tidy a few lines by hand. Hand edits would drift again. A single formatter pass makes the files a fixed point, so the next run leaves them alone. The price is accepting the formatter's choices even where they look odd. One is the enum in the dimension header, where Pro_dim_tol_types goes onto its own indented line after ProDimToleranceType. Another is the ProParameterVisit assert, which starts with an open parenthesis and a hanging indent. I leave both as emitted, because nudging them by hand would be undone on the next run.

A second, smaller effect is in the check file's includes. The formatter drops the blank line between the last Pro header and type_traits, so they become one include block. That may change sort order under include sorting, so I should confirm the result still compiles. The Pro headers probably have to come first for the toolkit types the asserts name. Nothing else in the files should change: no signature, typedef, comment text or enum value.

Because this is whitespace only, the static_asserts are the test. They pin the exact function pointer types of ProEngineerConnect, ProEngineerDisconnect, ProParameterVisit and ProSolidFeatVisit, the argument order of the visit functions, and the buffer sizes. If they still compile, no declaration was altered by accident. Beyond that, running the formatter a second time should leave every file untouched.